Direct-mode verification talks to the printer-port registers by hand: it writes the data port, reads status bit 4 and pulses the address clock itself. The same bit-level sequences are copied into the streaming reader, the identifier probe and the option-bit code, each slightly different and none testable without real hardware. I want margin verify, for both word-wide and serial parts, to use one shared set of wire sequences that can run against a fake. The failure messages, the byte and bit locations they report, and the progress and status updates must stay exactly as they are today.

Today `VerifyWords` works out the data and status port addresses from `portBase`. For each word it writes `0xC8 + s`, then shifts each byte in one bit at a time: it writes `0xC8 + s`, samples bit `0x10` of the status port, then writes `0xC9 + s`. After the word it writes `0xD9 + s` and calls `ClockAddress`. `VerifySerial` is simpler. It samples the status bit, clocks the address eight times per byte, and packs the bits low first. Near-copies of these loops live in `DirectStream`, in `ShiftInCode` for the identifier, and in the option-bit signals. So one wire protocol is written out four times against `WritePort`/`ReadPort`, and none of it can be exercised without a port.

I'm moving the sequences into a wire layer that takes the link's registers and a clock object. The clock object carries the programmer's address clock for the part's supply. Verify then just calls a word-verify routine and a serial-byte read. I could have lifted `DirectStream`'s `WordByte` and `SerialByte` helpers and reused them here. But they sit in another file's anonymous namespace and still hold a `Programmer&`. The identifier and option-bit code need the same primitives, so a shared layer that is independent of `Programmer` and runs against a fake register set is the better home. The word-verify routine returns how many bytes matched. That keeps the comparison next to the shifting, and the caller still owns the message and the progress.

The mismatch path in `VerifyWords` has an odd step that I have to keep. On a mismatch the old loop sets `pos = length` and breaks, then falls through to the rest of the pass. That rest computes `progress = PercentOf(length + wordBytes, length)` and calls `ShowProgress(length, length, ...)` only when `length % 100 == 0`. The new early return has to reproduce both of those exactly. The fall-through also wrote `0xD9 + s` and clocked the address after a mismatch. I still need to check that the wire routine keeps that end-of-word write and the address clock on the mismatch path too, not only on success, so the part is left in the same state. The reported location stays `pos` plus the index of the first bad byte within the word.

I'll copy each expected word from the image into a local buffer of 16 bytes. That only holds if `WordBytes(device)` never exceeds 16, and the catalog's word sizes need a look to confirm it. Then there is the `MustEnd` check. It still runs before each word and each serial byte, and it still sets the ended text and returns false.

`VerifySerial` keeps the same bit-location message, built from `countr_zero` of the XOR. The loop used to stop through its `matched` condition, and it now returns on the first mismatch instead. The old `else if` skipped `ShowProgress` on the failing byte. Returning before the `i % 100` check does the same. In the same pass `DirectStream`, the identifier reader and the option-bit programming get moved onto the shared routines, so the local port constants and helpers go away. `kDataBit` goes from here, `ShiftInCode` and the option-bit clock counts go from the identifier code, and `DriverPieceLength` and the per-bit helpers go from the stream code.

Tests should run against a recording fake register set. A matching part must produce exactly the old write/read sequence per word, including the end-of-word write and the clock. A mismatch at the k-th byte of a word must report `pos + k`. The test should also pin the progress value and the `ShowProgress` call after a mismatch, for a length that is a multiple of 100 and one that is not. For serial parts, a single flipped bit must report `i * 8` plus that bit's index. An end request in the middle of verify must still return the ended text.